The registryRoundTripIsOwnerOnly test's permission check on the registry file and its folder is wrong and cannot express "owner only" correctly. The test should confirm what actually matters: neither the registry file nor its folder grants any access to group or others, and the owner can still write the file.

Right now the test masks the file's permissions with 0x0FFF, clears the User bits, and expects the result to equal ReadOwner | WriteOwner. It does the same for the folder, expecting ReadOwner | WriteOwner | ExeOwner. As I read Qt's flag values, the Owner bits sit above 0x0FFF, so that mask strips exactly the bits the comparison looks for. The assertion cannot hold as written. Fixing the mask and still demanding an exact match would tie the test to every owner and user bit a platform reports, which is more than the intent.

So I will build one mask of the six Group and Other bits and require that both the file and the folder show none of them. For the file I also check that WriteOwner is set, so that a file locked against everyone is not counted as a pass. makePrivateDir and makePrivateFile still need a look, to confirm they do not leave group or other bits behind. I will wrap the long operator chain with the operators at the end of each line, the same way the nearby code is formatted.